The screenshot tool that renders the desktop program's windows to PNG leaves out the database properties dialog. Anyone reviewing the program's look never sees how it shows for a new database, or for an existing one on its General page and its Cloud page. The tool should also capture that dialog: once for a new database, and once for the database the run has already made, on both pages with some realistic content filled in. The header comment should describe what the tool now covers, so a reviewer looking at the output knows every dialog is there.

The tool drives the program headlessly. It builds a database in a private home, then calls a series of shot functions from main: the main window, the options and generator, the dialogs, and the record dialog. Modal dialogs are caught through qv::ModalDialogHook, which hands the QDialog to a lambda. The lambda saves the dialog with Save and dismisses it. The database properties form, TDbPropsForm, reached through the data view's TDatabaseEditor, is never opened, so it never gets a shot. The header comment still ends its list with the frames and the record dialog of each folder template.

I'll add one more shot function and call it after ShotsRecordDialog, keeping the same pattern the other dialog shots use. I get the editor from app.MainView().DatabaseEditor(). The editor creates its form through OnCreateUI. The main window probably binds that when it is set up, but I'm not certain it has by this point. So I bind it only if it is still empty, to TDbPropsForm::Create(nullptr), and leave any existing binding alone. Each run ends by clicking the Cancel button of the form's Buttons box. That way nothing is written to the database, and the later shots, or a later reading of "Home", see it unchanged.

The first shot is view.EditDatabase(nullptr, false), the new-database case, saved as dbprops-new.png. For the existing case I need the database ShotsFrames made, which is named "Home". I walk app.DatabaseList() to find it by GetName(). If it is missing or not open, I print to stderr and move on instead of crashing. A missing screenshot is better than losing every shot after it. The dynamic_cast to a TDbPropsForm reference is deliberate. If some other dialog reaches the hook, the cast throws std::bad_cast, which fails the run loudly instead of saving the wrong window.

For the existing database I put a household description into edDbDescription so the General page doesn't look empty, and save dbprops-general.png. Then I switch Pages to tabCloud, tick cbCloudSync, and choose index 1 in cbCloudProvider, which is probably the first real drive after a "none" entry. That still needs a look at how the form fills the combo. Then I save dbprops-cloud.png. These edits only change widgets, and Cancel throws them away. Switching the tab and ticking the box inside one hook call is fine as long as Save renders the widget directly. I should check whether the page needs a layout pass first.

After both runs I reset ModalDialogHook to nullptr, so no later code hits a hook that refers to locals of this function. The lambdas capture by reference, and the hook outlives the stack frame otherwise. The includes need DatabaseEditor.h, DbPropsForm.h and QPlainTextEdit. QPlainTextEdit is for setPlainText on the description, assuming edDbDescription is a QPlainTextEdit, which still needs a check. While I'm there I'll sort the include block and drop the duplicate QPushButton include. I'll also rewrite the header comment to say the tool covers the main window in its states and every dialog.

To verify, I run scripts/screens and check three things. All three PNG files appear. The Cloud shot shows the sync box ticked and a provider chosen. The Home database still has no description afterwards, which confirms Cancel really discarded the edits.